When the tray icon fails to get onto the session bus, it can leave things half-registered. If the object path is exported but the service name can't be claimed, the object stays on the bus even though the icon is treated as not shown. The log message also doesn't say that the icon is then invisible. Clean up after a failed show, and make the message state that consequence plainly.

Right now `show()` calls `registerObject` on the fixed object path and then `registerService(serviceName_)`, joined with a short-circuiting `||`. If the object registers but the service name fails, we log and return without setting `exported_`, yet the object stays registered on `bus_`. A later `show()` would then try to register the same path again, and the bus probably refuses a duplicate path. That failure looks like a bus problem when it is our own leftover. So on any failure I unregister the path before returning. Calling `unregisterObject` when the object registration itself failed should be harmless. Could that call overwrite `lastError()` before we read it for the log? I think unregistering doesn't set it, but that is worth checking.

I'm also rewording the log text to say the icon "shows nowhere", so anyone reading logs knows the user sees no tray icon. I'm building both messages, this one and the watcher-error message in `registerWithWatcher`, as a `std::string` that gets appended to, rather than a concatenated temporary. The watcher wording and `logOnce` keys ("tray-item", "tray-watcher") stay as they are. A test should force the service registration to fail, then check that the object path is no longer registered and that a later `show()` can register again cleanly.